The decimal and group separator type currently sits in the platform layer. Yet the number formatting and the tape use it too, and those have nothing to do with any operating system. It should belong with the number code, so that formatting can use it without pulling in platform headers.

Today the platform header with the ports includes "platform/separators.h". LocalePort::UserSeparators returns platform::Separators, and so do WinLocale, QtLocale and LocaleSeparators. The struct is only a pair of strings, decimal and group. tape::Tape takes one in its constructor, and the window services hold an optional one. So a pure data type used by number formatting sits under platform, and the dependency runs the wrong way. I am moving it into a numbers header and namespace, and the ports header will include "numbers/separators.h" instead.

In this Windows header I only qualify the return types as numbers::Separators, and the two implementations follow suit. The value_or fallback in WinLocale::UserSeparators will still use a default-constructed numbers::Separators. I won't leave a platform alias behind, because it would hide stale uses. Every test, benchmark and shell service that names platform::Separators has to switch. The existing locale tests, such as the fr-FR no-break-space check and the user-chosen separators check, should pass with only their type names switched, since only the type's name changes.